The VST2 event tests build their MIDI and SysEx events with private helpers, and the plug-in's own outgoing MIDI and SysEx code fills the same structures by hand a second time. That leaves two copies of how a VST MIDI or SysEx event is laid out. They can drift apart without anyone noticing, and then the tests would check events shaped differently from the ones the plug-in actually sends. The tests should build their events exactly the way the shipped code does, so there is one definition of these event records and the tests exercise it.

In this test file, an anonymous namespace defines two helpers, `Midi` and `SysEx`. Each one zeroes a `VstMidiEvent` or `VstMidiSysexEvent`, sets the type, byteSize and deltaFrames fields, and then fills either the three midiData bytes or dumpBytes and the sysexDump pointer. The plug-in side, in `IEffectVST::SendMidiMsg` and `SendSysEx`, repeats the same memset-and-assign sequence inline. So there are two hand-written copies of the record layout. If someone fixes or extends one of them, the tests would still pass while checking events that are not the ones the plug-in sends.

The plug-in side is moving to shared builders, `MakeVstMidiEvent` and `MakeVstSysExEvent`, which now come from a VST events header that the effect includes. I want the tests to use those same builders, so the file-local helpers go away. The signatures match what the tests already pass: a delta, a status byte and two data bytes for MIDI, and a delta, a data pointer and a size for SysEx. The call sites therefore keep their arguments exactly as they are.

I could keep the test helpers and have them forward to the shared ones. That would only add a layer of names without removing any duplication, so I call the shared builders directly. `AsEvent` stays in the file, since it is only a cast and has nothing to do with the record layout.

The damaged-list test relies on the builder accepting inputs the plug-in would refuse. It builds a null pointer with size 5, a real dump with size -1, and a null pointer with size 0. These records have to be constructible so the receiving side can drop them, and so the list can be reported as damaged for the first two but not for the empty one. `SendSysEx` does its own validity check before calling the builder, so the builder probably does no validation of its own. I still need to check that `MakeVstSysExEvent` stores a negative size and a null pointer unchanged, and that it takes a const `uint8_t*` like the old helper did, because `dump` is a const array. I also need to check that this test file can reach the new header through its existing includes, and add an include if it cannot.

The tests' expectations stay the same. Events still have to arrive in list order, with null and unknown-type entries skipped. A negative event count still has to be refused. Unreadable SysEx dumps still have to be dropped and answered with 0, while an empty dump is delivered. Because these tests now build their events through the shipped builder, they also cover its field layout: a wrong byteSize or type would show up as missing or misread events.